By default the crunch command line still reads the window program's saved settings and applies its byte rule: every tab becomes a space and line breaks go even inside `<pre>`, `<textarea>` and scripts. It also adds the stock comment on a first run. A command-line user should get a page that is smaller but builds the same in a browser, with no hidden settings. I want three named modes, small (the default), safe and exact, chosen with `--mode`, `--safe` or `--exact`. The window's settings should apply only with `--window-settings`, and comments should be kept only with `--keep-comments`. Contradictory requests should be refused with a clear reason.

Today `CommandLine` carries a lone `safe` flag for the HTML-aware filter. `needsSettings()` is true whenever any of keep-tabs, keep-line-breaks or a comment choice is left open. So a bare `in.html out.html` falls back to the window's stored options and comment, and the test for that case asserts exactly this with `c.needsSettings()`. That coupling is the root of the surprise: the tool's behaviour depends on state the user may never have seen, and the default conversion is the HTML-blind byte rule.

I'm replacing the boolean with an optional `Crunch` of Small, Safe or Exact, plus `windowSettings` and `keepComments` flags. `crunchMode()` resolves the default: the mode given, otherwise Exact when `--window-settings` is on and Small otherwise. Asking for the window's settings keeps the old behaviour when no mode is named. I prefer one optional value to separate safe/exact booleans. With two booleans, "both set" would be a state to police everywhere. With one value, `--safe`, `--exact` and `--mode=NAME` all write the same slot. A conflict is caught once, at parse time, with "--mode, --safe and --exact name different modes". Naming the same mode twice, as in `--mode safe --safe`, is harmless and should be accepted. `needsSettings()` now also requires `windowSettings`, so settings are never consulted unless asked for.

The small mode turns every whitespace run into one space, so `--keep-tabs` and `--keep-line-breaks` have nothing to keep there. I refuse them after option parsing, once the mode is known, so the order of flags and operands does not matter. The check uses `crunchMode()`, not the raw option. So `--keep-tabs` alone is refused, and so is `--window-settings --mode=small --keep-line-breaks`, because the explicit mode overrides the window's Exact default. When both keep flags are given, the message names `--keep-tabs`.

Several existing tests change meaning under this, and I adjust them rather than drop them. "options_after_operands" passes `--keep-tabs --keep-line-breaks` with no mode, so it now needs `--safe` to stay valid. The two "needs no settings" cases only mean something if settings were requested, so they gain `--window-settings`. Otherwise `needsSettings()` would be false trivially and the tests would prove nothing. The plain two-operand case should now assert the new defaults: tabs not kept, no comment, no settings needed, Small mode, comments not kept. The in-place `--safe` case checks `crunchMode() == Crunch::Safe` instead of the removed field.

New accepted cases should pin down the following:
- `--mode=exact` with `--keep-tabs`.
- `--mode safe` as a separate argument together with `--safe`.
- `--mode=small` by name.
- `--exact` alone, which still needs no settings.
- `--window-settings` alone, which gives Exact and needs settings.
- `--window-settings --safe --keep-tabs`, which gives Safe and still needs settings because line breaks and the comment are open.
- `--keep-comments` in place, which keeps the Small default.

New refusals should match on stable fragments:
- "small, safe or exact, not 'tiny'" for an unknown name.
- "--mode needs a value" when it ends the line, probably produced by the existing missing-argument path, which I should confirm.
- "name different modes" for `--safe --mode=exact`.
- The two "applies to --safe and --exact" messages.

Beyond the parser and header, the callers that read `safe` need to switch to `crunchMode()`, and the tool needs a small-mode filter. The usage text also has to describe the modes and the new opt-in settings. Those are outside this test file but have to land together with it.